The rows table in the UpdateEvery test that checks the largest exact unit is wrapped two entries per line, which matches neither the current formatter configuration nor the other code. Running the formatter yields a different layout and noisy diffs. Reflow the table to the formatter's output, keeping the test data and behaviour exactly the same.

The rows array in ShowsTheLargestExactUnit lists ten entries, packed two per line with hand-aligned padding. Each entry holds a type, a minutes value, an expected value, an expected unit index and a radio button name such as "every_radiobutton", "auto_radiobutton" or "disable_radiobutton". The formatter now probably allows a wider column limit, so it packs three entries per line. That leaves the last entry, the disable row, alone on its own line before the closing brace. The trailing comma stays, so the formatter keeps the one-row-per-line-group layout and does not collapse everything.

This is a whitespace-only change. I need to make sure that every tuple keeps its values and its order: 30, 14, 48, 90, 180, 4320, 20160, 1440, then the auto row and the disable row. The loop with SCOPED_TRACE does not change, so the test should pass the same as before. Other files are probably being reformatted in the same pass. I will rerun the formatter afterwards to confirm the layout is stable.